The PDF files our program prints cannot be archived. Today they come out of the same cairo path used for spooler jobs, so they are not PDF/A and carry no document description such as title or author. Provisional reports also cannot be marked as provisional on the page. We want saved PDFs to be archival and to carry the report's description. Any page printer should be able to stamp a provisional mark across every page. Spooler jobs and PNG previews should keep working as before.

Right now PageSurface hands every device to a PageCanvas that is built with a device name. PdfPageSurface wraps its JobOutput in PdfDevice, which is cairo's PDF. That is fine for a CUPS queue, but it cannot produce PDF/A. The canvas also never uses the device name. So I am splitting the PDF path in two. PdfPageSurface will take a PdfDocumentInfo, defaulted so existing callers still compile, and build the program's own PDF writer device. The new QueuePageSurface keeps the cairo PdfDevice for spooler jobs. PageCanvas loses its deviceName parameter, so the PNG factory changes too.

The two new PrintSurface overrides are thin. MarkProvisional decodes the UTF-8 mark and passes it to the canvas along with the current fontName_. Describe forwards to the canvas, which forwards to the device, and the cairo devices can ignore it. An empty mark has to end the marking. A mark wider than the sheet has to shrink to fit, and the glyph advances should be unhinted so the PNG output matches the PDF. Callers that print to a queue must move to QueuePageSurface, and that still needs a check across the project. Tests should check that a PDF from PdfPageSurface carries the info it was given, that a mark appears on each later page until it is cleared, and that the PNG output is unchanged when no mark is set.